The converter's terminal run prints human progress and complaints, but a script driving it has nothing stable to read. A --json mode is wanted: every event as one JSON object per line on standard output, ending in a summary that lists the problems complained of, so tools can follow and check runs.

Right now complain() only prints "reelkit-convert: <text>" to err and forgets the text. Complaints come from many places: option errors, bad sources, disc remarks in makeDisc. So building a final JSON summary with a "problems" array means either threading a list through every caller or catching the texts where they all pass through. Threading would touch every signature that reaches complain(). I'd rather keep complain's signature. I'll add a scoped ComplaintRecord in this header that stacks on a file-level pointer: its constructor saves the outer record and installs itself, the destructor restores the outer one. complain() appends to the innermost record's texts before printing. Nesting stays correct and copying is deleted so the chain can't break. I also need <QStringList> for the member.

Elsewhere, answerAtOnce stops reporting option errors itself, so a usage mistake can still produce a summary event. The test should check that a run with --json gives only version-1 objects, one per line. It should check the event order plan/progress/result/summary on success, and a lone summary with a non-empty "problems" array for a bad source or a bad option.